The comment above ChooseFilter says that picking the filter with the smallest sum of signed-byte magnitudes is the heuristic the PNG specification recommends. That attribution overstates it. The comment should describe the heuristic accurately, as the usual practice of PNG encoders, so readers are not misled about its source.

ChooseFilter picks, per row, the filter whose output bytes, read as signed values, have the smallest sum of magnitudes. It also writes the Paeth filter's bytes to Out along the way, and it treats Above as a row of zeros for the first row. None of that behaviour is in question. The only problem is the wording of the comment, which credits the heuristic to the PNG specification as its recommendation. That is stronger than I want to assert. What is safe to say is that it is the heuristic PNG encoders commonly use.

So I am rewording just that clause to "the usual heuristic of PNG encoders" and reflowing the comment to fit. The sentences about Paeth output going to Out and about the zero Above row stay as they are. The code is untouched, so no test changes. I may still check other comments or docs for the same claim.